On a machine with no network at all, requests fail with the wrong error. A request to a real host comes back as something like "host not found" rather than "no connection", so users are never told they are offline. Loopback requests should still work.

Today the client reports NotConnectedToInternet only when the no-connection switch is on. When a machine really is offline, name resolution fails, and the request ends as CannotFindHost. A ".invalid" host fails the same way even before any lookup. The error mapping at the top of the header therefore lies about the real offline case, and the web page controller probably needs that code to show its "无网络" toast. I plan to read the kernel's route tables, "route" and "ipv6_route". If neither lists an interface other than "lo", the request fails early with -1009. This check has to come before the ".invalid" check. Hosts with an override, and loopback hosts, skip it. A table that cannot be read tells us nothing, so the request goes ahead. I make the folder settable, with "" meaning /proc/net, and document it next to setSimulatesNoConnection.

The test writes fake tables. With loopback-only routes, a ".invalid" host and a normal host both fail as not connected, while the loopback server still answers. A single eth0 IPv4 route brings back CannotFindHost. An IPv6-only wlan0 route does the same. TearDown resets the folder to "".